In the "Comptes" window, searching for a name like "helene" does not find "HÉLÈNE": accents block the match. The action counts at the top always describe the whole folder, even while a search narrows the table, so they do not match what the user sees. Double-clicking a row whose file no desktop program can open does nothing visible, and the caller cannot tell. The search should ignore case and accents, the counts should follow the rows shown, and a failed open should be reportable.

Today openFileAtLine tries a list of editors that take "+LINE", then kate with --line, and finally hands the file to QDesktopServices, dropping that call's result and returning nothing. I make it return bool: true as soon as an editor starts, otherwise whatever openUrl reports. The window can then warn when nothing opened instead of failing silently.

The proxy probably relies on the stock QSortFilterProxyModel text filter, which can ignore case but not accents. Rather than fold each cell on every keystroke, I give the model a searchText(r): every cell of the row, folded once at construction and joined one per line. Joining with a newline keeps a search from matching across two cells, as long as the search text has no newline. A free function searchFolded does the folding: it applies canonical decomposition, drops non-spacing marks, then case-folds. The query goes through the same function, so "HÉLÈNE" and "helene" fold to the same text. A small proxy subclass overrides filterAcceptsRow, and an empty query keeps every row. A creation's line repeats the new login in the old-login column, so I blank that cell for creations. Then the search does not match it there, and the table does not show it twice.

The counts have to follow the filter, so the window gets a showCounts that counts by action over the proxy's rows. It needs to know whether the run was simulated, so I keep simulated_ as a member instead of only using it in the constructor. showCounts runs at startup and after each search. A test should check that an accented, upper-case query finds the plain lower-case row, that the counts change with the filter, and that an open which cannot start is reported.